The log file dialog opens at a fixed size, and its columns get fixed fractions of the grid's width. Long Error texts get clipped, and the window does not open to fit what the log holds. The widths a user sets on the columns are also lost between runs. The dialog should open as wide as its columns need, within the screen, and the Error column should take the room that is left. Columns that must be read whole, such as numbers, results and codes, should never be clipped. Widths the user chose should come back the next time.

Today the constructor resizes the dialog to 900 by 420. Before any row is added, it gives columns 1 to 3 a seventh of the grid's width each and the rest a 14.8th. `widenWholeColumns` then widens only the number, result and code columns. `InsertItems` copies the header's section sizes back into `columnWidths_` so a refill keeps them. The window never grows to fit its content, nothing hands the leftover room to the Error column, and the widths are not saved.

I want the sizing rules in one shared column-sizing helper that the detail form can use too. The helper should keep columns 0, 4, 5 and 7 whole and give the rest of the room to the stretch column. That lets me drop `columnWidths_` for a `sizing_` pointer, and `widenWholeColumns` becomes `openAtTheColumnsWidth`, which sizes the window first and then the columns. The width the user saved is restored after the computed one, so theirs wins. Tests should check three things: a refill keeps the widths the user set, the window never opens wider than the screen, and the codes and results are never shown clipped.